The line reader misreads a handful of everyday conversational lines. Negated yes/no questions such as "Isn't a cat an animal?", "Can't penguins fly?" and "Doesn't a cat have a tail?" should be read as the plain questions they ask. "Почему ты так думаешь?", "Откуда ты знаешь?", "Why do you think so?" and "How do you know?" should count as asking why. "Как дела?" and "How are you?" should be greetings. Lines built around a lone pronoun or question word, like "Кто ты?", "Where is it?", "What is it?" and "Как это?", should stay unreadable and not turn into facts.

The English yes/no reader steps past the first word and then looks for the statement. A negated auxiliary probably arrives as the auxiliary followed by "not", so the leftover "not" ends up in the subject and the line is missed. Skipping one leading "not" after the auxiliary makes "Isn't a cat an animal?" ask the same thing as "Is a cat an animal?". The tests expect it as AskYesNo with negated false. The English IsWhy only accepts a short fixed list of exact phrases, and the Russian one only accepts "почему", "отчего" or "зачем" with at most one of "так", "же" or "это" after it. I want to change both to a different form: a lead word ("why", "how come", "how do you know", or "почему", "отчего", "откуда"), followed by nothing except filler words like "you", "think", "ты", "думаешь", "знаешь". That covers many phrasings without listing each one. I am also removing "зачем" from the Russian leads.

"Как дела" and "how are you" belong in the small-talk Phrases table, so its array size has to go up to match. Right now only MakeStatement rejects a pronoun subject, and it checks a shorter list. That lets "What is it?" or "Where is it?" produce terms through other paths. I am moving the pronoun check into TermOf and adding question words such as "как", "где", "how", "where" and "which", so every caller rejects them. Tests need to pin down the negated questions, the new why and greeting lines, and those pronoun lines staying unreadable.